The header comments for the control-mode set point helpers speak of a "set point cache" and a "K cache text". The functions only turn register 34 into text, so the wording suggests stored state that does not exist. The comments should describe plainly what each function returns, with no change in behaviour.

TargetSHOfRegister takes a qint16 register 34 value and returns a QString, register 34 divided by 100 in "#0.00" form. SetPointBoxText takes the same register and a float cToF. With the imperial factor, C_to_F 1.8 in single precision, it computes the degF difference from the register. Otherwise it formats the K text again. Nothing in either signature holds or reads a cache, yet the comments call the result a "set point cache" and a "K cache text". A reader could look for a stored value, or think the box text depends on earlier calls. I am rewording only the comments. Renaming the functions would touch every caller and gains nothing.

I am keeping every concrete detail: register 34, the division by 100, the "#0.00" format, the C_to_F 1.8 factor in single precision, and the split between the degF path and the K path. Only the word "cache" goes, and the first comment now calls the result a K text. Comments in the alarm table and in DecodeStatus get the same kind of edit. Those comments leaned on "as the logs have always" phrasing. Now they state what the texts are and that each degF text comes from the rounded text, not from the unrounded value. Since no code changes, the existing tests on the formatted set point and status texts should pass unchanged. I am adding no new test.